On a busy machine the capture timestamps scatter, so the measured rate of a device that really runs on the nominal clock can wander past the exact-rate tolerance. The timeline then drops that device off its exact path and resamples it needlessly. A device should leave the exact path only when its rate is confidently off, not when the dates are merely noisy.

Today ClockFit keeps exponentially forgotten sums (w_, x_, y_, xx_, xy_) of index against seconds and rate() turns the slope into samples per second. Timeline::steer keeps a device exact while the rate is within kExactRate of kRate, and nothing accounts for how well-determined that rate is. With jittery dates the slope is noisy, and a 100 ppm band is easily crossed by scatter alone. Raising kExactRate would also let truly drifting devices through, so instead I want the band to widen with the fit's own uncertainty. I add a yy_ sum (reset with the others on the first point) so ClockFit can compute the residual scatter about the line and give the slope's standard error relative to the slope. Since rate is the reciprocal of the slope, that relative error carries over to the rate to first order.

rateError() needs at least three points and w_ above 2 for the degrees of freedom, positive sxx and sxy, and it clamps the residual sum at zero against roundoff. Treating the decayed weight total w_ as a sample count is an approximation I accept. In steer, the tolerance becomes kExactRate plus kSureBy times the error, falling back to kMostDrift while no error exists. Tests should check that perfectly linear points give an error near zero, that jitter raises it, that too few points yield nothing, and that a jittered on-clock device stays exact while a genuinely drifting one leaves.